The app delegate owns the record change counter directly, so any controller that changes records needs the whole delegate just to report that change. Controllers should instead work from one shared bundle holding the records, selection, settings, UI port, paths and clock. Change tracking should live in that bundle, and save-skipping and dirty detection must behave exactly as they do today.

Right now QuandorAppDelegate keeps a uint64_t changeCount_. noteChanged() increments it and changeCount() returns it. loadDataFromDisk copies it into savedChangeCount_. saveDataToDisk compares it with savedChangeCount_ to decide whether to return SaveOutcome::Unchanged, and snapshots it into `counted` before writing. I want a Books object that owns the counter and holds references to db_, selection_, settings_, ui_, paths_ and clock_, so controllers can take it instead of the delegate. The delegate's noteChanged() and changeCount() become thin forwarders, so existing callers keep working, and a books() accessor hands the bundle out. Inside the delegate I call changeCount() rather than reading a field, so there is one source of truth.

Construction order matters because Books stores references. books_ has to be declared after selection_, and after db_, settings_, ui_, paths_ and clock_ as well. The initializer list builds it after those members, and the header places it right after selection_. I still need to check that Books only stores those references in its constructor and reads nothing from them yet. Tests should check that noteChanged through either the delegate or books() bumps the same count, and that a save with no changes still reports Unchanged while a save after a change writes.